The settings code cannot be built or tested by itself. Creating, destroying and loading the configuration reaches straight into the security layer, finding the data folder calls into the data layer, and the file also pulls in app-level headers. Any program or test that only wants settings has to link security, data and app code as well. The settings layer should depend only on base-level pieces. Security should still be set up, torn down and refreshed with the configuration, and the data folder should still be detected as before.

Right now the TConfig constructor creates a TSecure and the destructor deletes it. LoadSettings clears Secure->Security and, if the data folder exists, runs CheckSecurityFile and RefreshSecurity. ResolveDataPath calls TablesExist from the data layer. The file also includes app/Clock.h and app/Messages.h. So the dependencies run upward. The cause is that settings own the lifetime of things that sit above them.

Making Secure a plain member would not help, because the settings would still need the type. Instead I'll give the settings a small set of optional callbacks, kept in a function-local static that ConfigHooks() returns. The data layer can register the database presence test, and the security code can register its create, destroy and load steps from static initializers. The function-local static is built on first use, so registration order across translation units does not matter for the object itself. The ordering stays the same. The security step runs before the localizer is created and after it is deleted, and it runs before the shared ini is read. The security-level helpers like SecurityOn should move out of the security file behind a registered switch, so that callers such as the login code can probably stop needing the concrete type. The app headers become base/Clock.h and base/Prompt.h, and every file that used them needs the new paths.

Edge cases: with no hooks registered, construction and loading simply skip security, and TablesExist returns false, so ResolveDataPath falls through its candidates. A Config built during static initialization could run before the hooks are registered. A static library might also drop an unreferenced registering unit, which needs a look. Tests should pin this down. A settings-only build should construct and load without any hooks. The registered hooks should fire in constructor, load and destructor order. ResolveDataPath should follow a fake presence test.